Download and thumbnail completions in the desktop image manager report outcomes through an optional string. That string means the saved file in one place and the error message in another, so a caller cannot tell from the type which one it gets. A failed download also carries no reason, only "none". I want these callbacks to carry either the value or the reason it failed, in one consistent shape across the manager and the picture download. The manager's public signatures should follow the download's own types, so the two cannot drift apart again.

Today the manager's ThumbnailCompletion takes a std::optional<QString> that holds the error, or none on success. Its BatchCompletion and the completion parameter of downloadImage take optional strings that hold the saved file, or none on failure. The same type means opposite things in neighbouring declarations. BatchCompletion is also copied by hand from PictureDownload::startAll's alias, with only a comment linking the two. The header forward-declares PictureDownload, so it cannot name that class's nested aliases.

The download now hands back a Result<QString>, and its preparation step returns a Result<void> instead of filling an out-parameter. My plan is to include PictureDownload.h in place of the forward declaration and make BatchCompletion an alias of PictureDownload::BatchCompletion. downloadImage will take PictureDownload::Completion, so there is one definition in one place. ThumbnailCompletion becomes a callback on Result<void>, where the success case is the value itself. setDownloadedDesktopImage takes the Result<QString> the download gives. I prefer the alias over restating the std::function: restating it is exactly how the two copies could disagree. The extra include is a small cost for that.

The doc comment on makeThumbnail has to change from "receives the error or none" to "receives success or why not." Callers need a look. Each lambda that inspects these callbacks has to switch from checking a value to checking success, and read the error through error(). The random cycle's batch lambda already just ignores its argument. The thumbnail side reverses its test: today an engaged optional means failure, and under Result an engaged value means success. That flip is the likeliest place for a silent bug, so I will check every makeThumbnail caller by hand.

Tests should pin five things. A successful download yields a result holding the destination path. A cancelled download yields a failure, which the download's comment now promises, without an analytics event. A thumbnail that cannot be written reaches the completion exactly once, on the GUI thread, with a failure carrying a reason. A successful thumbnail write should test as success. The batch should keep answer order with one result per address.